The Advanced Marking dialog brings back a stored "keep larger/smaller" size rule even when the current search engine groups files by content, not by name. There every file in a group has the same size, so the size rule ranks nothing. In that case the dialog should fall back to the stored date rule instead.

In showEvent, the dialog enables m_sizeRangeFrame only when m_model.engine is Engine::SameNames. It then passes loadAdvMarkChoices(m_settings) to showChoices unchanged. If the user picked a size rule during a same-names search and now opens the dialog after a byte-by-byte search, the size frame is greyed out but still holds the stale rule. The date rule stays unset even though a date preference is stored. Only a grouping decided by names can hold files of different sizes. In every other engine, a group shares one size, so the size rule decides nothing.

I would rather correct the loaded choices than leave the frame disabled and let the marking code ignore it. That way the radios show what will actually be applied. I compute sizeRuleOffered once and, when it is false, call chooseKeepRule(stored, RuleFrame::FileSize, Keep::None) before calling showChoices. This clears the size rule. It probably also brings the date frame back to its stored rule, but chooseKeepRule's handling of the other frames still needs a look. The test should store a size rule and a date rule, reopen the dialog with Engine::ByteByByte, and check that optSizeNone and optDateNewer are both checked.